Data grid columns all open at the grid's default width, whatever the field holds. Short codes waste space, while long texts and dates are cut off until the user drags each header wider. Columns should start at a width that fits the field's declared width, or its text size, in the grid's font, and never be narrower than their title. Forms should also be able to size themselves to show every column.

Today DataGridBase leaves section widths to QTableView. A model reset puts every section back to the default size, and nothing uses the FieldDef widths the dataset already carries. The only pixel/character link in the header is GridColumnChars, which goes from pixels to printed characters for reports. I need the reverse direction, measured with real font metrics rather than the fixed 6-pixel rule, because the grid's font can differ. So I'll add a free GridColumnPixels(metrics, chars, title): a digit's advance per character, plus a margin for the cell padding and focus frame, and never less than the title's advance. It returns 0 for a non-positive character count, so fields without a width keep the default size instead of collapsing.

Only FieldColumnPixels takes a field. FieldColumnPixels uses displayWidth first, then size. A date-time field with neither gets 10 characters if it has a display format with no hour, and 19 otherwise. FitColumnsToFields has to run again after every modelReset and on FontChange, so I'm adding a changeEvent override. WidthForAllColumns adds up the visible columns, the row header, the frame and the scroll bar, so a form can grow to fit the grid. Tests should check the zero case, the title floor, the date fallback, and that widths come back after a reset.